When a SatNOGS export is loaded, the viewer's status line counts only files, frames and telemetry records. It never says how many lines the export held. When every file in the batch is a SatNOGS export, the summary should give the line count as well, for example "1 file, 161 lines, …", so users can see how much of the export was read.

Today DecodeInputFile fills FileCounts with badLines and mergedCopies once the decoder finishes. InputDecoder can report bad lines for SatNOGS exports and frame files, but nothing reports the total lines of a SatNOGS export, even though satnogs_ already tracks lines(). I'll add InputDecoder::lines() and have it return an empty optional unless a SatNOGS decoder is active. Returning 0 for other kinds would not work: LoadSummary has to tell a SatNOGS export with no lines apart from a file of another kind, and it counts lineFiles only so it can show lines when every file is an export. For the same reason I keep lines() separate from the badLines() fallback chain, because frame files must not give a line count.

The header needs <optional>. FileCounts gets the optional field, and the summary formatting has to count lines and lineFiles. Tests should cover three cases: a SatNOGS file sets lines to its exact line count, a frame file leaves it unset, and a mixed batch keeps the "files, frames" wording.